Several sources, this test file included, don't match the layout the project's formatter settings produce. The string-literal continuation in the user-dirs test is misaligned, and some switches, arrays and conditions are wrapped differently. Bring them in line with the formatter, changing no behaviour.

In the test that writes a fake user-dirs.dirs, the continuation string literals sit two columns to the right of the first literal after the stream operator, so they don't line up under it. The other files have similar drift. In defaultUserFolderName, each short case label and its return sit on separate lines. The allUserFolders, virtualMachineExtensions and QStandardPaths location tables are aligned differently from what the formatter wants. The home-folder check in desktopUserFolder is split over two lines where one fits. Rather than nudge each spot by hand, I'll let the formatter rewrite these files, so the result is reproducible and stays stable on later runs.

Nothing semantic may move. The literals with 视频 and 下载 must stay byte-identical, because the test still expects videos under dir/视频, downloads under dir/下载, and publicShare as std::nullopt when the entry points at $HOME/. Multibyte characters are probably where column counting goes wrong, so I'll check those lines by eye. No new test is needed. The existing tests, including the one that folders set to the home come back empty, just have to keep passing.